Several D-Bus test fixtures each repeat the same setup: skip the test when the tools for a private bus are missing, start a private bus, and fail if it won't start. Each also holds its own bus member. That setup should live in one shared place, so the fixtures can't drift apart and new bus tests don't copy it again.

SingleWindowTest derives from ::testing::Test. Its SetUp calls missingTools() and skips with the reason, then asserts that bus.start succeeds, and it owns a PrivateBus named bus. Inhibit, UPowerBridgeTest, PowerProfilesTest and RecorderTest have the same lines. I am moving them into a shared base, PrivateBusTest, in the header that declares PrivateBus. The base owns the bus and its SetUp does the skip and start. That header then needs gtest. SingleWindowTest then drops its own SetUp and member and derives from the base. Its secondClient, TearDown and name stay as they are, and they can still use bus.address() because the member is protected in the base.

A free helper called from each SetUp would still leave each fixture declaring its own bus, so a base class is cleaner. Fixtures that need more setup call the base SetUp themselves. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so any code after that call still runs. UPowerBridgeTest only registers metatypes, and it does that before the call, so it is fine. SingleWindowTest's TearDown only disconnects a named connection, and that should be harmless when the test was skipped. Every test should keep passing, and each should still skip where the tools are missing.